When the visual programming editor runs inside the main editor window, that window does not come back where it was left: its size, position and the split between program and code are forgotten. They should be remembered, without the embedded editor overwriting them.

Today showAtSavedPosition always calls restoreGeometry with whatever is stored under geometryKey, and saveGeometryIfVisible writes saveGeometry() there whenever the widget is visible. That is fine when the widget is a top-level window. The application window is about to keep its own geometry under the same key, and its splitter state under a separate key. Once that happens, the embedded widget would apply the window's geometry to itself as a child, resizing or moving it inside the layout. It would also write its child geometry back over the window's entry whenever it saves.

I could give the window a different key instead. But a child placed by its parent's layout has no geometry worth keeping, so the cleaner fix is to restore and save only when isWindow() is true. Standalone use keeps working as before. Embedded, the widget neither touches nor reads the setting, and it still shows. A test should check that an embedded instance leaves the stored geometry unchanged after show and save, and that a standalone instance still round-trips its geometry.